The frame-sampling loop in Measure is nested more deeply than it needs to be for what it does: it picks a fixed grid of 48 pixels from an RGB32 frame. Flatten it so it is easier to read, while keeping exactly the same sample points in the same order.

Today Measure returns early unless the display format is B_RGB32. Otherwise it walks 6 rows and 8 columns. It places each sample at the centre of a cell: y = (2·row+1)·line_count/12 and x = (2·column+1)·line_width/16. It copies the 32-bit pixel with memcpy and pushes it onto statistics.samples. The nesting adds indentation without adding meaning. I'll turn it into a single loop over 48 samples and derive the row as sample/8 and the column as sample%8. Row-major order and the integer arithmetic stay identical, so the samples vector comes out the same element for element.

The edge cases are the same as before: the truncating divisions keep every point inside the frame. The memcpy still avoids unaligned reads. Nothing downstream should change, since the statistics still read samples in the same order. A test should pin the exact 48 sample values for a known RGB32 frame. It should also check that non-RGB32 frames get no samples.